The viewer has no list of recently read books, so reopening a book means browsing for it again every time. I want the last ten books, latest first, in the options menu and in the open chooser. A book that no longer exists should be marked; choosing it should offer to drop it from the list. The chooser should also let me remove one entry or clear the whole list. The language can only be picked at startup; I want to switch it from the menu, with the change taking effect at once and still in force on the next start.

Today `textsOn` gathers the text and tooltip of every `QAction` on a window, then drops any string that is empty or starts with a slash. That worked while every action carried translated program text. A recent-book entry breaks this: its text is a folder or archive name such as "b10", and its tooltip is the full path. The filter drops the path but keeps the bare name, so a test that reads these texts as translated wording would pick up book names. I want `textsOn` to skip both the text and the tooltip of any action whose tooltip starts with '/'. That needs no new marker on the actions and matches how the entries are built, with the path as the tip. I keep the existing `removeIf` as it is.

`TheOptionsButtonsEntriesClickTheSwitches` asserts that the options menu has exactly five entries. Once the menu also carries submenus for recent books and the language, plus probably the code-page choice, that count is wrong. So I relax it to "more than five" and keep the check that the switches come first. I also call `showAt(1280, 700)` so the bar is wide enough to show the switches itself. On such a bar the first menu entry should still exist and mirror `chk_view`, but be hidden, and the test checks that with `isVisible`. Triggering it must still flip the real check box, so the existing checks stay.

For the new tests I need a small helper, `submenu`, that emits `aboutToShow` on the options menu and finds the submenu by object name. The menus are filled lazily, which is why it then emits `aboutToShow` on the submenu too. Matching by object name ("mnuRecent", "mnuLanguage") keeps the test independent of the language of the labels.

The recent-books test pins down the limits and the order. It remembers eleven folders, then a path that does not exist. The submenu must show ten books, a separator and the clear entry, twelve actions in all. The missing path comes first, labelled through `Mnu_RecentMissing`, and "b10" comes second. Triggering the missing entry, with a scripted Yes, removes it from `app->recent`. Triggering "b10" opens that folder and sets `OpenPath`. Its one page follows from `1 + i % 2`, so `ListCount` must be 1.

The test then builds a real `Frm_Open` and checks its list: ten rows, with "b9" in row 1 now that the missing book is gone. Activating row 1 accepts the dialog with b9's path. Removing row 0 shifts "b9" to the top, and clearing hides `fraRecent` and empties the store.

The language test points `userConfigFolder` into the test's data folder, so the choice is written somewhere disposable. It expects two entries with Korean checked first. Picking the second must retranslate at once: the "Book effect" label, the English skin bitmap for `cmdopen`, and a title starting "Leafview Version ". `newRun` then simulates a restart, and `Lang_Mode` must read back as 1. To use these names the test file now includes `QListWidget` and `QPushButton`.